The pair tables read from a report hold every shown value in a full 32-bit word, although a value never exceeds one in hundred-thousandths (100000) and so needs only 17 bits. For reports with many files the three triangular tables dominate memory. I want the tables held more compactly, with clustering, the map picture and the report accessors reading exactly the same values as today. That includes values on either side of 65536 and the full 1.00000, in every table and at every position.

Today `TableReader::Read` takes a raw `std::uint32_t*` and `ReadRowFast` parses each field straight into it. `Read` then advances the pointer by `count_ - row - 1` per row. When the fast path fails, `DiagnoseRow` runs without the pointer. Since the old loop never advances `out` on that path, `DiagnoseRow` probably always reports an error and does not return, but I want to confirm that. The flat-word layout is what the rest of the code leans on: clustering walks `overall.data()` and the map picture walks `report_.table(table).data()`, both as plain pointers in row-major upper-triangle order.

I mean to hold the values in `ShownValues`, which keeps the low 16 bits apart from the 17th. A packed store cannot hand out a writable `uint32_t*`. So the reader parses each row into its own scratch buffer, `row_values_`, sized `count` in the constructor. After the row is checked, it hands the buffer to `out.Store` at `FirstPairOfRow(count_, row)` as a span of `count_ - row - 1` values. I prefer this to writing field by field into the store. A row that fails halfway then never touches the store, and the checking code in `ReadRowFast` stays as it is, only no longer `const`. When `count` is 0 or 1 the loop body never runs, so the buffer is never read.

Callers move from pointers and spans to `ShownValues`. `Clustering` and `MapPicture` should iterate with `begin()` and rely on the same triangle order. The test helper must bind `report.table(table)` by reference rather than copy it, and the cluster tests need thin wrappers that build a `ShownValues` from a vector. The new test should put 65535, 65536, 65537, 100000, 0 and 99999 at every pair of every table, rotated per table, and compare every read-back value.